The do-nothing list view, which lets a star list run with no window, is written out twice: once in the fuzz support header and once in the benchmark. I want it defined once, next to the list-view interface, so that benchmarks, fuzzing and batch runs all share it. That way a change to that interface means fixing one class, not hunting for copies.

Right now the fuzz support header defines fuzzsupport::NoView, a ListViewSink whose five overrides all do nothing. The benchmark carries a copy of the same class with the same name. Any new pure virtual added to ListViewSink breaks both copies separately. I'd rather not make the benchmark include fuzz support, because that would tie a benchmark to fuzzing code. The natural home is right after the ListViewSink declaration in namespace zb, as NoListView, with a comment saying what it is for.

Once the class leaves the fuzz header, the header's opening comment needs rewording, because what the header still offers is the Load helper that checks a refused file left nothing changed. It now pulls in string and utility directly, since Load takes a std::string and probably uses std::move. The benchmark and the star-list fuzz target switch to a static zb::NoListView. The other fuzz target still needs a look for NoView uses. The checks are a clean build and both fuzzers still running on their corpora.